The lists in the main window can hold only one selected row at a time, and nothing in them can be copied. A user who wants a few standings rows or games in a spreadsheet or a message has to type them out by hand. Lists should allow range selection with Shift and adding or removing single rows with Ctrl. Ctrl+C and a right-click Copy should put the chosen rows on the clipboard as tab-separated text, with the column captions first. In the standings, the blank rows behind the division banners should never be selected or stopped on by the arrow keys. Copied standings should name each division above its teams.

Today the list view sets SingleSelection and offers no copy at all. The standings model does not know which of its rows are the blank places where the division banners are painted. To the view those rows are ordinary rows: a click selects them, and the arrow keys stop on them. The standings page has kDivisionRows and kDivisionNames, but the model never gets them, so the view cannot treat those rows any differently.

My first step is for the standings page to tell its model which rows are group rows, and under which names, through setGroupRows. The model can then drop ItemIsSelectable from those rows, and that alone keeps clicks and Shift ranges off the blanks. I considered filtering the selection after each change instead. Taking the flag away at the source is simpler, and it is something a test can check on the model's flags, so I prefer it. In the view I switch to ExtendedSelection. I add a Copy action, object name copyRows, bound to QKeySequence::Copy, and a Select All action. Both are WidgetShortcut, so each one acts on the focused list and not on a sibling list. With ActionsContextMenu they also make up the right-click menu.

Non-selectable rows do not stop the keyboard cursor, so I override moveCursor. When the base result lands on a group row, I keep going the same way to the first ordinary row. If there is none, I turn back the other way, and if both fail I stay on currentIndex. Up, PageUp, Previous and End count as upward. I'm not sure End is right there, because End moves down the list; that deserves another look. Ctrl+Home on the standings reaches row 0, which is a banner, and it should settle on row 1. Up from row 1 should also stay on row 1.

The text itself comes from rowsAsTsv over the model. It gives a caption line, then the rows, with a division name line where a group starts. The test expects "Atlantic" even above a range that starts partway into that division. Ctrl-clicks arrive out of order, and selectedRows order is not guaranteed. The clipboard must still follow list order, so the sorting happens there or in selectedRowNumbers. An empty selection should leave the clipboard untouched.

The tests need a form sized to 640 by 900, so that visualRect gives clickable cells. In the standings, a click on row 6 and a Shift-click on row 10 should copy captions, Atlantic, rows 6 and 7, then Central, then rows 9 and 10. In the season list, Ctrl-clicks on rows 5 and 4 after row 2 should copy rows 2, 4 and 5 in that order, through the copyRows action found on the view.

For the keys, Down from row 7 should give row 9 and Up should come back to 7, each with a single row selected. Shift+Down from row 16 should select rows 16 and 18. A click on row 25 must not select that row. I also want every list model watched by QAbstractItemModelTester through each kind of refill: the day forward button, both pickers and a roster header sort. The same test checks that only the division rows lack ItemIsSelectable.